A negative time value reaches the generated C exactly as typed, so "-05000" becomes an octal number there, and "-5000", "-5000.0" and "-5000e0" stay as three different texts for one value. Each negative time should be kept as one canonical number text.

In init_ust_fld, the time-field branch that calls convert_timer on the text after its four-character prefix turns the time into milliseconds. Any value that misses that branch keeps its text, which includes a plain negative number. C reads a leading zero as octal, so "-05000" is the wrong value. The other spellings are correct, but listings and comparisons see different texts for the same value. I don't want to push negatives through convert_timer, because a negative time is meant to reach C as its number and not as a millisecond count. Instead, in an else branch, I parse the text with strtod and write it back in one form.

I only touch text that is at least two characters long, starts with '-', and passes is_number_text. A value that is not finite stays as it is. A whole value below 9e15 in magnitude is printed through long long, which also turns "-0" into "0". Any other value goes through rc_normal_text, so "-2.50" becomes "-2.5". A test should cover each of these spellings and check that a positive time still converts as before.